In the connection profile editor, the Details view can only be opened through an internal toggle, and nothing ties what it shows to the profile the user has selected. Users need a Details button that opens and closes the view for the selected profile and shows that profile's fields, such as its APN. The sheet must still stay on screen and return to its closed size.

Today the test opens and closes the details view by calling toggleBrowserView() on the dialog directly. Nothing in it selects a profile or checks what the view shows. A user reaches this view through the browse profile button, so the test goes through the same path. It selects row 1, asserts that m_browseProfileBtn is enabled, and clicks it to open Details. It checks that browseForm_.apn shows "home.apn", the selected profile's APN, so the form is filled from the selection and not left with stale or empty values. A second click must hide the view and give back the closed height. The screen-fit checks stay as they are. Those are the frame inside the screen, a taller sheet, and a width at least the view's minimum size hint.

The button's click handling probably needs to open the view and fill the browse form from the selected row. It likely also needs to be enabled only when a row is selected. That is why the test asserts enabled after selectRow(1) and before clicking. I still need to look at how the button is wired and how the browse form is populated. Clicking without a selection is an edge case that this test leaves to the enabled state.